Choosing Exit from the main window quits at once, and anything typed since the last save, including text still in the cell being edited, is lost. Exit should keep asking nothing, but those changes should be offered back the next time the program starts.

Today TfrmMain::aclCloseExecute only calls QCoreApplication::exit(0), so the recovery file is never brought up to date. The closing paths in RecoveryTest already keep what was just typed for the next start, and Exit should do the same. The fix is to call KeepChangesForNextStart before exiting. I am not adding a save prompt: Exit is meant to stay quiet, and recovery already covers unsaved work. What needs a check is whether KeepChangesForNextStart commits an open in-place editor. The test types into it without pressing Enter, so that case matters.

In RecoveryTest I extend the test that ends without the close question. It opens the in-place editor, types "Call Dee" and calls aclCloseExecute. exit(0) does nothing unless a loop is running, so I queue a zero-delay QTimer::singleShot that calls QCoreApplication::exit(0) and then run exec(). The loop takes Exit's request and returns. Then I reset the window, start recovering, answer Yes, and expect one question. The cell should read "Call AnnCall Dee", since the text is appended to the recovered "Call Ann".